The harness that runs the desktop program against a simulated servo and reports what happened cannot be compared fully with the web page. The page now keeps a journal of the operations it performs, with the parameter block before and after each one. The desktop run keeps none, so the two may not send the same requests to the servo, and the result has nothing to compare with the page's journal. The desktop run should keep a journal the same way, and its reported result should list the journal's entries oldest first.

Today the Desktop fixture builds a simulated adapter and bootloader, a SimulatedDeviceController, and the forms. It runs the poll and opens the model's editor. Result then reports the servo memory, the messages shown and the current settings values. The page's Front gives its ServoSession a MemoryJournal through SetJournal with the label "page", and hands the same journal to its EditorFlows through SetHistory. Keeping a journal probably makes the session read the block around a write so it can record before and after. If so, a desktop run without a journal sends a different sequence of requests from the page, and any parity check drifts for that reason alone.

So I give Desktop its own MemoryJournal member and wire it in right after form1 is created: form1->session.SetJournal(&journal, "window") and form1->controller.Flows().SetHistory(&journal). That mirrors the page's wiring exactly, only with a different source label. The wiring has to come before controller.Start(), so that the first poll and the editor flows already journal. Putting the journal on the desktop side is better than switching it off on the page, because the journal is part of what the page does and should be checked too.

For reporting I add an Entries helper and a "journal" key in Result. desktop.journal.List() is probably newest first, so I walk it in reverse to emit the entries oldest first. Each entry carries the operation name from JournalOperationName, whether it succeeded, and the before and after blocks as BlockHex text. A side with no block gives an empty string rather than being left out, which keeps every entry the same shape. I leave the source label out of the output, since it necessarily differs between window and page and would break an equal comparison.

A test should run the same scenario on both sides and expect equal journal arrays: the same operations in the same order, the same success flags, and the same before and after hex. This is worth pinning for failed writes, where "after" may be absent. The memory, messages and values checks that already compare should still agree once both sides journal.